The palette's nearest-entry search under CIEDE2000 orders and prunes the up to 16 palette entries using the quick lower bound on the delta. That bound is loose, so many entries get measured exactly even though a tighter bound would rule them out. The YJK area search already uses a tighter tabulated bound that accounts for the rotation term through the two colours' hue arcs. The palette search should use that same tighter bound, so it measures fewer entries while still returning exactly the same nearest entry and delta as before.

Today iNearestEntry fills adBound[e] with rTables.dQuickBound(rPixel, m_aEntryPoint[e]) for each entry when the method is DELTA_CIEDE2000. It starts at the entry with the smallest bound and skips any entry whose bound lies above the best delta found, or equals it at a later index. The result depends only on the bounds never exceeding the true delta. A tighter bound therefore only reduces the work. The tables now provide dBoundOfSine, which takes coordinates plus a rotation sine. dArcsSine turns two Ciede2000Colour::m_uArcs values into the largest admissible sine. The new test in the other file checks that this bound never exceeds the delta in either argument order and is tighter than the quick bound overall. That makes it a safe drop-in here.

The arcs come from vGetCiede2000Colour on a point, and that conversion costs something. So I compute each entry's arcs once, where the entry points are built, and store them in m_auiEntryArcs. I compute the pixel's arcs once per call, before the loop over entries. A small helper, uiArcs, returns 0 for any other method, so the stored arcs stay harmless for non-CIEDE2000 use. I fill the arcs for all 16 slots alongside m_aEntryPoint, not just the first m_iEntries, which matches how the points are filled. The array is zero-initialised for the case where no palette is set. The argument order stays the pixel first, as the quick bound had it. The test shows the bound holds in both orders.

The comment above iNearestEntry needs to say that the smallest bound is now the tabulated one with the arcs' rotation. For tests, the palette result should stay bit-identical to an exhaustive dColorDelta scan over the entries, including ties resolved to the first index. A check that fewer entries are measured is probably worthwhile too.